Large pattern sets scan slowly today. The dense table refuses sets above its size limit (2^17 symbols), so those sets stay on the lazily built compact automaton for the whole message. For sets the table does take, the hand-over waits until the message holds four bytes per pattern symbol, far later than it pays. When it does happen, the compact automaton's memory is still held while the table is built. I want the table to cover much larger sets without running out of memory, and the hand-over to happen much sooner. The tests should also be able to force the table's deeper states onto their sparse form.

Right now `tryEngine` turns down `Engine::denseTable` whenever `symbols > maxDenseSymbols`. The header puts that limit at 2^17 symbols with 112 bytes per state. In the compact branch, the hand-over budget is `denseAfterBytesPerSymbol * symbols`, which is four message bytes per symbol. The table is changing to one built over byte classes, with dense rows near the start and sparse rows deeper. Once that is in place, the table costs no more memory than its states need, so the table engine itself needs no size check. The compact branch keeps its `symbols <= maxDenseSymbols` guard, because above that limit the compact automaton runs to the end.

The compact automaton costs a few hundred nanoseconds a byte on huge sets, and the build costs some tens of nanoseconds a symbol. The hand-over should therefore come after about one byte per 32 symbols. I'll set the budget to `min(symbols / symbolsPerCompactByte, maxCompactBytes)`, with a cap of 2^16 bytes. For small sets that division gives only a few bytes, which looks fine, since the set already passed the wide-bit limit.

In `podciagDenseAfterCompact` I want to release the compact automaton before `buildDenseTable` runs, so that the two never sit in memory together. The state being resumed is still needed, though. I copy `handedOver` first and take `textOf` for it. That text points into a pattern, not into the automaton, so it stays valid after I reset `automaton.compact`. Then I build the table and call `rowAfter` with that text and the saved depth. It's worth checking that `textOf` really never returns automaton-owned storage.

For testing, I'll add a scan choice that maps to `Engine::denseTable` but sets `dense.denseBudget` to 0. Every other choice gets `defaultDenseBudget` instead, set in `buildAutomaton`. With a budget of 0 only the start row is dense, and every other state goes through the sparse path. The scan suites and the large-set test should run this choice too, and should include 2^17 symbols in place of the old boundary sizes. The hand-over test needs a much shorter message, about 20 bytes before the run, and it should still count a match that began before the switch. Memory behaviour on big sets probably needs a test with its own resource limit as well.